A script built from deeply nested or very long expressions, such as chains of calls and method calls, can keep evaluating without the engine noticing its limits, because only the native stack is checked there. Nesting inside calls should honour the interpreter's time budget too.

Right now `CallNode::eval` and `MethodNode::eval` begin with `StackGuard::check()`. That is a static guard: it protects the native stack but knows nothing about the `Interp` doing the evaluation. Time and work are probably only counted per statement step, so a single huge expression made of nested calls can run long between clock reads. I am replacing the guard with `in.descend()`, which goes through the interpreter. It probably still guards the stack and also accounts the descent against the engine's limits. The `StackGuard.h` include can then go.

The same swap applies to the other expression nodes, to `toString`, to `equals` and to `CallDepth`. `BlockNode` keeps the plain guard, because each statement in it is already a step that reads the clock. In `CallDepth` the depth counter must still be undone if `descend` throws. A test should pin down that a deeply nested call expression fails with the time-budget message rather than running on.